The foreign entry points each guard allocation failures with their own hand-written try/catch, and a few string-conversion entries have no guard at all. Every C boundary should contain exceptions in the same way, and the recovery intent should be stated once per entry, so that none can leak past a noexcept edge.

At present run_entry in the typed dispatcher wraps its body in a bare try with an empty catch (...). The only thing that can throw there is the message lines, which allocate, and a failure simply ends the call. The project already has tivlo::no_throw(status, body) for exactly this purpose, and the vnf IDL entries already use it. So I am replacing the local try/catch with no_throw(nullptr, lambda). The early returns inside keep working as lambda returns, so behaviour does not change: the argc check still comes first, and only the first SlotMap whose entry and argc both match is run. The comment stays, placed just before the call.

The other entry points need the same treatment. These are the signal reader, zunda_, unfold_regrid_ and idl_main_, plus the byte and char conversions, which had no guard before. vnf_rsig_ needs to set *ier to kBadHeader when it fails, so that case needs a second overload of no_throw that takes an explicit failure status. I should test that run_entry still skips an entry whose argc is wrong, and that a throwing body does not escape.